When the command-line converter is given a path, it first checks on its own whether that path exists and only then hands it to the drop walk, which looks it up a second time. If a file vanishes between the two checks, the walk passes over it without a word, and the run can end as if it succeeded. Every typed path that cannot be converted should be reported exactly once, in its place among the other reports, based on a single look-up, with the exit status showing the failure.

Right now RunConverter loops over commandLine.Paths one at a time. For each path, Unreachable calls LookUp. A Missing or Failed result is printed and clears allCompleted, and anything else goes to WalkDrop as a one-path drop. WalkDrop then calls LookUp again for whatever is neither a folder nor a file. It hands a too-long path to ConvertOne as unopenable and drops everything else silently, on the assumption that its caller has already explained. The two look-ups can disagree. A path that exists at the first check and is gone by the second falls into that silent branch, and the CLI reports nothing. The per-path loop exists only to get the missing-path report into the right place in the output.

So I want the walk to report what it finds. TWalkNotices gets an optional Unreachable notice that carries the path, the TLookup result and the error code. WalkDrop calls it whenever its own look-up does not return Found, which puts the report in its natural place in the order. A second look-up for the message would reopen the same race, so I'm not adding one. When a caller asks for the notice, a too-long path goes to the notice and is not handed to ConvertOne, so the CLI keeps printing "cannot be examined" for it as before. The window sets no notice, so it keeps its silent skip and its unopenable-file report for too-long paths. The CLI then makes one WalkDrop call with all the paths. Unreachable becomes a pure formatter of the result it receives, and the notice also clears allCompleted.

Tests should check several things. A missing path now yields a "missing" event through EventsOf. That event keeps its position among mixed events in a drop. Each too-long variant, whether a whole path, a name, or a folder, yields "cannot look up" with a nonzero error when notices are requested. When no notice is set, the handed-list behaviour for too-long paths stays as it is.